The link manager source no longer matches what the project's formatter produces under its current settings. Statements are broken across lines at an older, narrower width, so running the formatter rewrites this file and several others: wrapped signatures, warning-log calls, status reports, trailing comment alignment and include order. Every formatting run then churns these files and hides real changes in review. I want this file, and the others the same run touches, brought to exactly the formatter's output, with no change to behaviour, so that formatting the tree leaves it clean.

The manager code in the `tavrin::link` namespace reads as if it was formatted for a narrower column limit than the one now configured. The `statusOf` helper's signature breaks after `generation`. The established-link check in `reconcileOne` puts `reportOK` on its own line. The consumer attach loop in `wireNetwork` pushes `!st` onto a line by itself. The revoke warnings in `teardown` and `reconcileRemote` wrap their initializer lists by hand, and so do the final `delivered` conjunction and the `reportOK` call at the end of `reconcileRemote`. When the formatter runs with the current configuration it lays all of these out differently, so the file never stays stable.

The cause is only configuration drift. The code was formatted under older settings, and the current style allows longer lines and a different break penalty. With the wider limit, some statements now fit on one line, such as the `if` with an initializer around `Docker.Attach` and the initializer list in the `Log.WarnCtx` call in `reconcileRemote`. Others don't fit, and the formatter prefers to break right after the opening parenthesis and put the arguments on continuation lines. That happens with the `teardown` warnings and the trailing `reportOK` in `reconcileRemote`. The `delivered` assignment breaks after `=` instead of after `&&`. I am not choosing any of these layouts myself. I am taking what the tool emits, because the whole point is that a later run produces no diff.

I could hand-tune a few of these to read better, for example keeping the `{"link", ...}` and `{"error", ...}` pairs on separate lines. But that would fight the tool and bring back the churn. Adding formatter-off guards around those calls would do the same. Accepting the output as it is costs a little readability in the long `Log.WarnCtx` argument lines and removes the recurring noise, so I take it.

The same run touches other files, and I'll include them so the tree is consistent in one step. In the request struct and the `Link` record, trailing comments get realigned. The `Sha256`/`Sha1` declarations get their comments realigned too. Short one-statement functions collapse onto one line, such as `boxOf` in the unseal test and the second `decodeJSONLine`. `<string>` now sorts before `<string_view>`. The `<nlohmann/json.hpp>` include moves up beside `<fmt/format.h>`. `using nlohmann::json` moves after `using jsonrec::DecodeError`. A misaligned continuation in `RouteReporter::RouteStates` gets fixed. Wrapped signatures like `Session::emit`, `SealSecrets`, `Runner::RunIDs` and the `envelopeVerifier` alias are reflowed.

The main risk is an accidental semantic change hiding in a reflow, so I'll read each hunk for token identity. The `if (auto st = ...; !st)` form has to keep its initializer and condition. The short-circuit order in `reportOK(...) && delivered` must stay the same, so the consumer report is still always attempted before `delivered` is combined. The `m->Reported` guard has to still run before `reportOK`. The include moves in the backup catalog are where reordering could in principle matter. Both headers are self-contained library headers, though, so moving `nlohmann/json.hpp` into the group with `fmt` should be harmless.

No behavioural test applies, since nothing the code does changes. The useful check is that the build and existing tests still pass, and that running the formatter over the whole tree afterwards produces no further changes. If the project has, or later gets, a format-check step, that is probably the place to pin this down so drift doesn't build up again.